A Copy to that is killed part-way through leaves a hidden ".part" file in the data folder, and nothing ever removes it. The folder should look exactly as it did once the next start has run, and an uninterrupted copy should still arrive whole or not at all. Failures of erasing, renaming and copying should also say why they happened. A read-only folder in particular should be named as such. Today the rename dialog answers every refusal with "Invalid or duplicate file name.", even when the name was fine and the file simply could not be renamed.

Right now MAKEADDRESSFILE builds a hidden name beside the target, "." plus the file name plus ".part", and has the table engine's copyTo write there. It then moves that file onto the target with renameNoReplace. On a copy or rename failure it removes the part file. A process that is killed never reaches that cleanup, though. Nothing else knows the ".part" pattern, so the leftover stays for good. The project already has a work-file mechanism with create, remove, release and a sweep, removeDeadWorkFiles, that deletes work files no one holds. The TIFF writer is moving to it as well, and the PDF staging already uses it. I want the copy to use it too, rather than teach the startup about one more leftover name.

There is one snag. The engine does not write into the path it is given. It writes its copy beside that path and renames it onto the work file's name. So the file the WorkFile opened and locked is no longer the file behind that name, and the lock that marks it as alive is on an orphaned inode. After copyTo I need the WorkFile to reopen the name and take the lock on whatever is there now. That is a new holdReplaced: open with O_NOFOLLOW, check that it is a regular file, lock it, and confirm it is still the named file. Only then does it swap descriptors. If that fails, the copy is abandoned with its error. Then renameNoReplace moves it onto the target and release lets go. The startup sweeps only the data folder, so when the target lives elsewhere I sweep its folder before creating the work file.

For the error reports, renameNoReplace has to save errno straight away, before any QFileInfo or formatting work changes it. EEXIST becomes "<target> exists already", and it sets an optional `taken` flag. EROFS or EACCES becomes a folder refusal. I put that refusal in a public FOLDERWRITEREFUSAL(folder): an access(W_OK) check on the cleaned folder, defaulting to the data folder, phrased the way the engine phrases it. It returns an empty string when the folder is writable. MAKEADDRESSFILE uses it when the work file cannot be created. ERASEADDRESSFILE gains an optional error and reports a missing file. It passes the error through to holdExclusive and explains an unlink failure with the refusal, or with strerror if there is none.

RENAMEADDRESSFILE gets an optional badName out-parameter. It starts false and becomes true for an invalid name, for a name taken by another file, and for a rename that loses the race to a file that appeared meanwhile (the `taken` flag). Other failures, such as a file in use or a read-only folder, leave it false. The dialog starts its local badName as true, because an empty typed name never reaches the call and must still read as invalid. It shows "Invalid or duplicate file name." only when badName is true. Otherwise it shows "The file cannot be renamed: <error>." The header comments need updating to match, and existing callers keep working because of the defaults.

The TIFF writer's hand-rolled random temp name goes away as well, replaced by a work file with the target's suffix, or "tif" when there is none. PDF staging sweeps the target folder before creating its work file.

The test should fork a child that runs MAKEADDRESSFILE under RLIMIT_FSIZE, with SIGXFSZ turned into SIGKILL, so the child dies at a real write. It should use limits of 0, 417, half the source size and one byte short of whole. For each, the parent checks that the child was killed and that the folder changed. The sweep must then find something to remove and leave the folder equal to before. Finally, an unkilled run must produce copy.dbf byte-identical to the source, with nothing else added.